Every settings page of the web UI (/get_sys, /get_adv, /get_input, /get_output, /get_osd, their /set_* partners, /set_time and /set_misc, /get_version, /threads, /reboot, /reset, /debug and the start page "/") is registered but only answers with a pending placeholder. The UI can neither read nor change the device settings. These paths should do their real work: serve the settings documents, apply changes, reboot, and perform a factory reset that restores the default configuration and removes uploaded logos.

Right now add_ui_routes walks web_ui_paths() and binds every path to ui_pending with route_kind::ui. I plan to declare a member handler per page on web_manager and keep them on the dispatcher thread. Some take the param_list and some only the http_reply. In add_ui_routes I'll bind them through two small lambdas that adapt a member pointer to the full http_handler signature, then look each UI path up in a map. Any path without a handler still falls back to ui_pending, so web_ui_paths() stays the single list of UI paths. /set_misc shares the /set_time handler. handle_index returns false when the start page cannot be read, and I'll note that in its declaration.

The reset's file work goes into a free function, restore_factory_files. It deletes "/enc/enc.ini", copies "/tmp/enc.ini" in its place when that file exists, and removes "/enc/logo*.*". Keeping it separate lets a test check the files without a running server. Changing outputs can change stream URIs, so http_stream needs a way to re-enter its routes. It will remember which paths it actually entered and remove only those before entering them again. The ".ts" substring route is left alone. Tests should check that each UI path reaches its handler, that an unmapped path still gets the placeholder, the reset file outcomes with and without /tmp/enc.ini, and that stream routes follow a changed URI.